The tenant-info tests only check that the expected log text appears somewhere in the log. An empty expectation always matches, so they never prove that nothing else was logged. The enc_type-as-integer case expects no log line at all, even though the loader does log a decode failure for it. The test should pin the exact log output for each bad file or table, so regressions in what gets reported are caught.

Today GetTenantInfo logs "E! [updatemanager] Could not parse [tenent] config :" only when the table fails to decode. A file that is not TOML returns a wrapped parse error with no log line. A file with no tenent table returns nothing. A non-table tenent returns "invalid configuration", also without logging. The test's check with EXPECT_NE on find() lets an empty string match anything, so the case "[tenent]\nenc_type = 1\n" with "" is meaningless even though that decode failure does get logged. I'm switching to EXPECT_EQ on the whole log text. I'm giving the enc_type case its full expected line, ending in "cannot decode TOML integer into string|". The "|" probably marks the end of a log entry in the fixture's capture, but that needs a check.

The other cases keep their current expectations. Now "" means nothing is logged, and the entries that already name a log line must match the whole capture exactly. I'll add a comment saying only decode failures are logged. I'll report the failing content rather than the log. The loader now decodes against doc.table and passes doc.text, which I assume is what makes the error message complete.